When samples are recorded, the recording ends with silence that was never in the input: the last part block is padded out to a full block before it is written. A recording should hold exactly the samples received, converted to 16 bits, with nothing added. The last samples of an input must still be decoded, and the DVB-S tests must tolerate error packets emitted while the receiver locks.

The CliRun test pins down the padding today. It expects the recording to hold every whole block of the input plus one more block completed with silence, so (blocks + 1) × 65536 bytes, and it checks only the samples of the whole blocks. I want the chain to keep two things apart. To decode the tail, the part block is filled with silence and sent down the chain. The sample observer that feeds the recording sees only rawCount × 4 bytes. The chain then calls onBlockFull(false) so the observer does not get the padded block a second time. The simpler option is to trim the file when the recording closes, but that puts knowledge of the chain's padding into the recorder, so I am not taking it. An input that ends exactly on a block boundary needs nothing extra, because rawCount is then zero and the flush returns early.

The test should state the new contract: the recording is raw.size() / 2 × 2 × 2 bytes, every s8 component scaled by 256, and every sample is compared, not just the whole blocks. Integer division drops a trailing odd byte. In DvbsAlignmentGivenByHand the output can now begin with error packets while the deinterleaver fills as the lock is taken. This is probably tied to the other reception and timing-loop changes in the chain, which I still need to check. The test already drops trailing error packets, so I will drop leading ones the same way before it counts packets.